The CLI has no way to see market data. Today it can show status, positions, orders, accounts, history, lookups, locates and run doctor checks, but a user who wants a price for a symbol has to leave the tool. I want two commands. `quote SYMBOL...` prints one line per symbol with bid, ask, last, volume and time. `watch SYMBOL...` streams updates until interrupted. It can optionally include the top five book levels per side with `--depth` and trade lines with `--trades`. It can stop on its own after `--count N` lines or `--for SECONDS`.

The `Tree` struct builds the CLI11 app. It keeps one `CLI::App*` per subcommand plus the storage each one binds to. After parsing, a chain of `parsed()` checks turns the winning subcommand into one alternative of the `Command` variant. There is no market-data subcommand at all. The dispatch table elsewhere has a `static_assert` that its size equals the variant's size. So adding `cmd::Quote` and `cmd::Watch` to the variant means adding two rows to that table with the `MarketData` capability, and declaring `run_quote` and `run_watch`. Here I only need to register the subcommands and build the commands.

`quote` is simple. It takes a required positional list of symbols, and I copy it into `cmd::Quote`. `watch` binds its symbols and the `--depth`/`--trades` flags straight into a `cmd::Watch` member. Its count and seconds limits are `std::optional`, and CLI11 can't tell me directly whether an optional was set. So I bind plain `std::int64_t` and `double` fields and keep the `CLI::Option*` handles. I fill in the optionals only when `count()` is non-zero. That keeps "not given" separate from any default value, rather than using a sentinel like zero. `CLI::PositiveNumber` rejects zero and negatives at parse time, so run_watch never has to deal with a zero-line or zero-second limit. `option_text` keeps the help text showing N and SECONDS.

The new branches go after `doctor` in the dispatch chain and before the `accept` check and the final `else`, so existing commands are unaffected. Tests should pin these down. `watch AAPL` leaves both optionals empty. `--count 5` and `--for 2.5` set them. `--count 0` is rejected. A missing symbol is an error for both commands. Several symbols come through in order.